Decoded LTC frames from the audio decoder bank have no path to the worker. They are stuck behind a generic frame callback. The worker needs each confirmed frame, with its lane, timecode and drop-frame flag, on its command channel. Frames sent after the worker has shut down should be dropped quietly and must not fail.

At present `DecoderBank` takes an `ltc::FrameSink` and calls it for every confirmed frame on every lane. Nothing turns that into a command for the worker, so every caller that wires audio to the worker would have to write its own lambda. I want one small adapter that takes a `worker::Sender<worker::Cmd>`, moves it into the returned closure, and sends a `worker::Cmd::Frame` built from the frame's lane (cast to `uint32_t`), `tc` and `drop_frame`. The send result is discarded on purpose: once the receiver is gone the send just fails, and the sample thread must not throw or log for each frame. The header only needs forward declarations of `worker::Cmd` and the `Sender` template, so audio users don't pull in the worker header. The source file includes it.

The test should push an encoded 29.97 drop-frame signal through a single-lane bank and check that each queued command carries lane 1, the matching timecode and the drop-frame flag, with nothing extra queued. It should then drop the receiver, process again, and confirm the meter's frame count still rises to 6 without error.